When building the camera list fails (for example, out of memory), GenerateCameraList currently hands the host the previous list unchanged, so the host may act on cameras that are stale or gone. A list that cannot be built should instead come back empty, the same as when the backend lists no cameras, so the host never sees outdated entries.

Right now RebuildCameraList builds a fresh vector of CameraListEntry from Backend().ListCameras(), then swaps it into g_entries and repoints g_list. The whole thing runs inside GuardedVoid, so if anything throws while building, the swap never happens and g_list keeps pointing at the old entries. The comment says this was intentional, but returning an old list as if it were current misleads the host. I'd rather a failure behave like an empty result.

So I'll split the work. ListedEntries builds and returns the vector and may throw. SetCameraList takes a vector and does the swap and pointer setup; it's noexcept because swap and the pointer assignments can't throw. GenerateCameraList declares an empty vector, fills it only inside the guard, then always calls SetCameraList outside it. On failure the vector is still empty, so g_list ends up with a null first pointer and presumably a zero count. A test should make the backend throw after a successful listing and check that the next GenerateCameraList returns an empty list, not the earlier one.